Every window test for the item maintenance screens builds the same back-office scaffolding by hand. Each one makes a temp directory, opens a demo-data LocalAppServer, wraps it in a locally defined TestAppServer so a failing connection can be swapped in, and tears it all down again. The item window's fixture also wires a host connection through the same wrapper. These copies differ only slightly, so a fix to one is easily missed in the others. I want these fixtures, starting with the item window tests, to share one reusable back-office test helper. The tests should behave exactly as they do now.

Right now the ItemWindow fixture owns a filesystem path, a LocalAppServer opened with demoData on a backoffice.db inside a fresh temp directory, and a TestAppServer derived from test::DelegatingAppServer. That subclass overrides DBConnection to return a swapped-in connection when one is set. It also overrides HostConnection to return whatever the host-enabling helper stores. TearDown resets the server, host and back office in order and then removes the directory. The support-tables, profile-prompt and stock fixtures carry near-identical copies. Stock uses a FaultyAppServer instead of its own subclass. The support-tables and profile-prompt fixtures each have their own TestAppServer definition, which is the real cost.

The plan is a single support header, support/server/back_office.h, with a test::BackOffice type that the fixture holds by value. It should own the temp directory, the demo database and the delegating server. It needs to expose Server() to pass to SetAppServer, and Db() for direct SQL checks. It also needs Local() for the underlying LocalAppServer's Reports(), and Dir() so the host database can live beside the back office. Sql() is a shorthand for setup statements. Faults() returns a FaultInjectingConnection reference that from then on backs the server's DB connection. SetHostConnection() replaces the host field. I prefer one object with accessors over a base fixture class. The stock test keeps its own SetUp, and a value member composes with any fixture hierarchy without forcing inheritance.

Faults() changes semantics a little. Tests used to construct the faulty wrapper and assign server_->db before Open. Now calling Faults() both creates and installs it, so the call must still come before Open(). That way the maintenance object's connection is the faulty one. The stock fixture calls office_.Faults() in SetUp only to install it, and I'll keep that ordering. Db() must keep returning the real underlying connection, not the faulty one. Otherwise Scalar counts taken after an injected failure would themselves be counted or failed.

Destruction order matters. maint_ and window_ hold a pointer to the server, so TearDown still clears SetAppServer and resets the window explicitly. host_ is declared after office_, so it is destroyed first. Its connection was handed to the office via SetHostConnection as a shared_ptr, which keeps it alive until the office goes. I need to check that BackOffice's destructor removes its directory only after its own server is closed. The host.db file sits in that directory too. host_ closes before the office removes the directory, which is what we want. Member declaration order in the fixture therefore matters: office_ before host_.

In this file the includes for delegating_app_server, fault_injecting_connection and temp_database go away in favour of back_office.h. That means back_office.h must itself pull in the FaultInjectingConnection definition, since the tests still name that type and its Fault enum. The local TestAppServer and the SetUp disappear. The other fixtures get the same treatment, dropping their local_app_server include where nothing else needs it. FaultyAppServer may become unused afterwards, which still needs a look.

The existing tests are the verification, and they should pass unchanged in meaning. The failed-save test must still see the second call fail, the counts unchanged, a report recorded on the local server, and the retry create one new item. The quoted-function test must see no reports. The host validation tests must still reach the host database opened under the office's directory.